When the program reaches an SQLite account set through an ODBC driver registered as "SQL Server", the station hold takes SQL Server's route. The online scanning station is then held by statements this engine cannot answer. An embedded station opened on the same account set is not kept out either, because only embedded connections take the file lock. The hold should follow the engine, however it is reached, so one scanning station at a time works on an SQLite account set. An end-to-end check should show the clerk can scan, delete a line and write the voucher that way.

Today `StationHold::take` chooses the lock by asking `m_connection.isEmbedded()`. An embedded connection gets a file lock on a text file named after the database. Every other connection goes to `takeAppLock`, on the assumption that any non-embedded engine is SQL Server. The old comment admits the gap: in tests an SQLite ODBC driver stands in for SQL Server and answers the lock statements through a seam. Without that seam, an SQLite account set reached over ODBC gets SQL Server lock statements it cannot answer. It also never takes the file lock that an embedded station on the same file would check, so the two kinds of station cannot see each other.

The cause is that the decision rests on how the connection is made rather than on which engine sits behind it. I want the hold to ask whether the engine is SQLite. It should take SQL Server's way only when a test deliberately answers SQL Server's statements through the engine-text seam, so those existing tests keep their meaning. The file comes from the connection's own report of its SQLite file. If the driver does not name the file, the hold should fail plainly rather than guess. While I am there, the lock belongs on the database file itself. That way, deleting, replacing or linking the text file beside it, which only names the holder, cannot end the hold. I still lock the text file too, so an older station that locks only that file is refused. A text file that cannot be written in place is left alone, and the hold stands without the holder's name.

Asking for a one-off check in the ODBC code path would be the obvious alternative, but it would leave the embedded and ODBC stations guarding different things. Keying on the engine means both routes meet at the same lock on the same file.

This is mostly proved at the unit level elsewhere. What is missing is a test of the real program over ODBC on an SQLite account set, and that is the test I add here. It points `ODBCSYSINI` at the test's driver configuration and writes settings with server `localhost` and the `.db` path. It builds a `StartWindow` and checks that the ERP connection is open and not embedded. Then it clicks `按钮_在线模式`. The scanning window is modal, so the work inside it runs from a zero-delay `QTimer::singleShot` that finds the active modal `ScanWindow`. If there is none, the lambda returns and the later comparisons fail cleanly instead of hanging.

Inside the window, the test first takes a second, embedded `StationHold` on `sqlite:` plus the account set's folder, and expects `HeldElsewhere`. Next it scans four codes and deletes line 2. The first code, R10001, is probably the requisition header rather than an item. It reads the detail grid back and expects `1|DX-RVV-01` and `2|QM-001`, the remaining lines renumbered. Then it clicks `按钮_生成材料出库单` and closes the window. Deleting a line goes through the staging table's delete-and-renumber statements, so the test also exercises that path on this engine.

Afterwards the test opens its own `QSQLITE` connection on the file. The `rdrecords11` rows of the newest `rdrecord11`, ordered by `AutoID`, must match the grid exactly, and `ckmx` must be empty once the voucher is written. The reader connection lives in its own scope and is removed afterwards so Qt does not warn about a connection still in use.